The lesson file list is read only once, when its folder is set. If lesson recordings are then added, removed or renamed in that folder, for example by another program or by a recording that just finished, the list goes stale until the user picks the folder again. The list should follow the folder on its own. When it does, it should not jump: the selected lesson should stay selected where it is still there, the scroll position should hold, and nothing should change at all when the folder changes without its lessons changing.

Today FileList::setPath stores the folder, clears the widget and fills it straight from listLessonEntries. It keeps no copy of the entries and does not watch the folder, so later changes on disk are never noticed. I mean to watch the folder with a FolderWatch member, set in setPath, and connect its changed signal in the constructor to a refresh. I wrap that call in controls::runGuarded, as the rest of this code does with handlers, so a failure there is reported rather than escaping. Filling moves into a separate fill() that keeps the entries in m_entries. That lets refresh compare, and gives positionOf a simple lookup by the name's bytes. The lesson_list.h include is probably already pulled in through the header and can go from here.

A watcher signals on any change in the folder, including files that are not lessons. So refresh reads the list again and first compares file names against m_entries. If they match, it returns at once, so the widget is not rebuilt and nothing flickers. When they differ, I keep the scroll bar value before clear() and set it back afterwards. I work out the new selection with a pure function, selectionAfterRelist, kept beside listLessonEntries so it can be tested without a widget. It finds the same file by its name bytes, not its display name, since two names might show alike. If the file is gone, it keeps the old position, clamped to the last row when the list got shorter. An old selection of -1 or out of range stays -1, and an empty new list gives -1.

Tests should pin down selectionAfterRelist: the same file moving to a new index, a removed file keeping its index, a removed last file falling back to the new last row, an emptied list, and no prior selection. One more case is worth checking: a new list equal to the old one leaves the selection and scroll untouched.